When a RAW photo is shown shrunk inside a small control, such as a slide thumbnail, the decoder always takes the largest JPEG preview the file holds and scales that down. Many RAW files also carry smaller previews that would fill the control just as well at a fraction of the decoding cost. A picture drawn shrunk into a box should come from the smallest preview that still fills the box, at the smallest JPEG scale that keeps it filled. When no box is given, or no preview is large enough, the largest preview should still be used. This applies to files and to in-memory bytes alike.

Today a RAW's preview is decoded at the scale a JPEG file of the same size would get, so the request only says how much to reduce. It says nothing about where the picture ends up. When a slide draws a RAW stretched into a small control, the window already knows the control's size. The photo request gains a box width and height for this. With that box, the RAW decoder can look through every embedded JPEG, skip any that would have to be enlarged, and take the one with the fewest pixels. Its DCT scale is then chosen so the short side stays at least as large as the fitted short side.

To test this, I need a DNG with two previews. The existing helper `WithJpegPreview` reads the entry count of the first IFD at offset 8, takes the next-IFD field right after those entries, and points it at a new IFD appended to the buffer. Called twice, the second call would overwrite that same field, and the first preview would drop out of the chain. I could add a second helper that builds two previews at once. Making the existing one walk the chain is smaller and keeps every current caller working. It follows each next-IFD offset until it reaches zero, then links the new IFD from the last one. It still assumes the little-endian layout and the first IFD at offset 8, which the sensor DNG already has. I'll express the reads as 16- and 32-bit little-endian helpers so the loop stays readable.

The new test builds the orientation-1 ramp DNG, adds JPEG previews of 320 by 240 and 80 by 60, and decodes it with square boxes. The rows come from the rule as written. With no box, the largest preview comes back at 320 wide. With a box of 100, the small preview is under the box on both sides, so it is skipped. The large one fits at 0.3125, which needs a short side of at least 75, so it decodes at half, 160 wide. With 60, the small preview reaches the box in width. It fits at 0.75, needs a short side of 45, and so stays at full size, 80. With 40, the fit is 0.5 and the short side needed is 30, so half scale gives exactly 40 by 30. That row pins the boundary where the equality must still count as filled. With 1000, nothing qualifies, and it falls back to the largest at 320.

I'll check the height as three quarters of the width, so a swapped or wrongly scaled picture shows up. The byte path should be held to the same rule. Decoding the same buffer as raw format must give the same width, so the file and memory readers need to agree on what a preview is.

Other edge cases live in the decoder rather than the test. Embedded JPEGs that our decoder cannot read, such as a lossless sensor strip, are skipped. Previews beyond the size cap are skipped too. A rotated orientation swaps the sides before comparing them with the box. The test uses orientation 1 only, so a rotated case could be worth a later row.

On the window side, only a picture fitted by stretching passes its fit size as the box. Other fits keep the old behaviour, since the picture may be shown larger than the control there.